When the app closes before the history file has been checked, or while another writer holds its lock, the window's pending writes are thrown away with only a warning that N changes were not saved. A write that meets a locked file fails as well. These changes should be kept and made on the next start, ahead of anything newer. A write that hits the lock should wait its turn in order instead of being lost.

Today HistoryHealth keeps the writes it holds as bare std::function closures in m_held. hold() either refuses the write, says to write now, or appends it. writeHeld swaps the whole list out and runs it. Nothing about a closure can be written to disk, so StoreThread's destructor can only count what is left and warn. I want each held write to carry a QJsonObject with the writer's name and arguments, so the writes still held at the end can be stored as data and replayed. An empty object marks a write that cannot be kept. keptWrites() returns the keepable ones in order and reports how many are lost. holdFirst() puts writes kept by an earlier run in front of the current queue and clears m_caughtUp. handOver() is for a window write that found the file locked: it takes that write even when caught up, flips m_caughtUp back to false so later writes queue behind it, and returns false once the state is failed.

writeHeld also has to change. It should take one write at a time and leave it in the list until it has been made, so a write in flight is still kept if the run ends meanwhile. On a lock it stops with a blocked flag. ScanStore needs a way to tell a lock failure apart from other failures. Tests should pin down the ordering of holdFirst and handOver relative to held writes, the lost count, and that a failed state refuses new writes.